When a project table is cut short while the register is shut and loses more than a torn last record, the register can start anyway. The fixed totalizers are a case of this: the project upkeep can take a cut-short file for an older 18-slot project and move totalizers over the gap. Instead, the start should stay shut and name the file, how many records remain and how many were lost, and ask for the backup to be restored. It should do this on every start until the backup is restored, and leave the file untouched.

Today the start counts records and checks that the fixed totalizers number at least 18. It replays the journal and then tells of cut records, and the only refusal of a table that lost records is checkIndexes calling it damaged when its index knows them. The upkeep's addTaxTotalizers checks only the record size and that there are 18 or more slots and fewer than fixedtotal::kSlots, which is 36. So a file cut to some count in between passes as an older project. I add a start step, checkLostRecords, after replayJournal. It uses the indexes' nodes (FileIdxRecordsPastEnd), the layout and the tables' sizes, so it never reads the records. I also add two shared helpers in this header. LostRecordsText builds one message for both the start and the upkeep. FixedTotalsLost returns how many fixed totalizers are missing.

The edge cases sit inside FixedTotalsLost. Fewer than 18 slots, or a full table, count as none lost. A count above 18 is a cut file, because the upkeep only moves from 18 to 36 under its mark. Exactly 18 is ambiguous. It counts as lost 18 when the link table is already current, or when slot 11 already holds the upkeep's first tax totalizer. A read that fails returns -1.

addTaxTotalizers therefore needs to know whether the link is current, and its callers pass that in. When totalizers are lost, it sets upkeepRefusal_, writes a note to the error log and leaves the file as it is. Tests should cover counts of 17, 18 (both versions), 19, 35 and 36. They should also check the message's atLeast wording and that a second start refuses in the same way.